Several voices' envelopes can be stepped side by side in one pass, but nothing shows that this gives each voice exactly the curve it would produce if stepped on its own. A voice could drift from its solo curve, or leave a different stage or level behind, when its neighbours' gates differ from its own. I want the side-by-side envelope to be pinned to the single-voice one exactly, sample for sample and in its state after each block. That should hold for any mix of gate patterns, including held, released, retriggered during release and late-starting gates, and for both timed and instant segments.

The envelope tests so far drive one module at a time through `run` and check its curve and stage: attack, decay, sustain, and a gate coming back on during release that leaves the release running. The ADSR and filter modules are getting side-by-side tests of the same kind, and the filter's per-sample step is moving onto shared lane kernels. The envelope needs the same guarantee. `EnvelopeModule::processVoices(lanes, blocks)` takes a set of envelope instances and one `LaneBlocks`, and must write each voice's curve into an interleaved output. It has to do this without any voice's gate or stage leaking into another voice.

The reference is the scalar path itself. From one prototype with the chosen attack, decay, sustain and release, I clone two sets of modules, one to step alone and one to step together. Each block I work out every voice's gate from its script and run the alone copy for 64 frames with `run`. Then I call `processVoices` on the together copies with a gate array sized to `kMaxVoiceLanes` and zeroed, and an output buffer of frames times `laneStride(voices)` laid out as `output[i * stride + v]`. The envelope only needs gates, the output and the rate, so the frequencies are a filler 440 and the input and modulation slots are null.

I compare with exact equality, not a tolerance. The lane path should do the same arithmetic per lane as the scalar step, so any difference is a real divergence. A tolerance would let a different formula or ordering slip through and build up over 24 blocks. I also compare `getStage()` and `getLevel()` after every block. The next block starts from that state, so a lane that ends a block one step off would only show up later and be hard to trace.

The gate scripts cover the cases that matter. Each script's last entry is held for the remaining blocks. One gate is held forever and one is never on. Others start late, release early, go off and come back on during a release, or flip after a long hold. This puts voices in different stages in the same block, which is where a shared pass is most likely to go wrong.

Three shapes cover the branches of the step. One has short timed segments, so several stage changes fall inside a block. One has all segments instant. The third has an instant attack and release with a one-second decay to zero sustain. Voice counts of 1, 3 and all nine scripts exercise a single lane, a partly filled stride where padding lanes must stay inert, and the widest case. `SCOPED_TRACE` with the attack and voice count, plus block and voice in each assertion message, should make a failure easy to place.

The file needs `<algorithm>` for `std::min`, which picks the script entry. It also needs `VoiceKernel.hpp` and `VoiceLanes.hpp` for `LaneBlocks`, `laneStride` and `kMaxVoiceLanes`. I should still check that `processVoices` accepts a vector of `EnvelopeModule*` in this form and that `getLevel()` is reachable from the test.